The JSON report from the command-line tool lists too-fast subtitles but does not say which subtitles had their start time moved. A gap setting can shift starts without producing any record, so scripts reading the report cannot see those moves. Report them as a `moved` list of ordinals.

Today jsonReportLine closes the records array and then writes a "tooFast" key with its numbers. It builds this inline: a comma before every element after the first, then QString::number for each entry of report.tooFast. I now need a second array of the same shape, built from report.moved. Copying that loop would work, but the two copies could drift apart. So I fold it into a small local lambda that takes the key and a vector of qint64, and I call it twice. The lambda also writes the "]" that closes the array before it, which keeps the closing brackets in the right order. After the second call a single ']' still closes the last array, and lenientTimeLines follows unchanged.

Edge cases: an empty list must print as [], and "moved" has to come straight after "tooFast". The CLI tests therefore need to expect "moved" with an empty array in the default and error reports. Beyond that, with MinGapMs=2000, a test should pin down that moved is [1, 2] while only one record is reported. The FileCorrectionReport struct probably still needs its moved member filled in wherever the correction runs.